The DXF test that has the ezdxf reader check our CAD file is driven by a QTest data table with a `geometry::ParameterTexts` column. That ties it to registering the parameter texts as a Qt metatype, and the neighbouring format tests are moving away from that. This test should check the same three flowers with the same expectations without needing that registration: the default, one ring of 12 wide petals, and the largest, whose top point is at 2000 mm on the axis. When ezdxf is not installed it should still skip cleanly with the same hint.

Today `ezdxfReadsIt_data` declares three columns: the parameter texts, the ring count, and `topZ`, the height of the highest point, where -1 means it is not checked. It adds the default, one-ring and largest rows. `ezdxfReadsIt` fetches those columns, skips if `testing::ezdxfPython()` is empty, and then builds the flower and writes it as `OutputFormat::CadDxf`. It saves the file to a temporary directory and compares the ezdxf report: audit, header, layers and the layers in use, the five face counts, extents, and optionally the top point. The `QFETCH` of `geometry::ParameterTexts` only works if that type is known to the metatype system. The sibling tests are dropping their `Q_DECLARE_METATYPE(geometry::ParameterTexts)` lines along with their data functions. This one has to stop needing it too, or it stops compiling. Whatever declaration this file currently leans on needs a look so it can go as well.

I can either keep the data table and register the type once in a shared test header, or drop the table here. The sibling tests flatten their tables into loops over small local arrays. Doing the same keeps the test suite uniform and removes the metatype need at its source. So I'll put the three cases in a local array of `std::tuple<geometry::ParameterTexts, int, double>` and iterate with structured bindings. The six-string brace list converts straight into `ParameterTexts`. The body of each iteration is the old body, indented, with the checks unchanged. The row labels become a short comment above the function. It names the three flowers and notes that the largest's last ring grows straight up, with the tips meeting 40 × 50 mm above the centre.

The skip needs thought. Before, `QSKIP` ran once per row. Now it has to sit ahead of the loop, so the whole function skips once with the same message about `/usr/bin/python3` and python3-ezdxf. That is also cheaper than probing Python three times. Each iteration gets its own `QTemporaryDir`, so files from one flower never meet the next.

There is a trade-off. A failing `QCOMPARE` or `QVERIFY2` returns from the test function, so a failure in the first row hides the later ones. The failure output also no longer carries a row tag. For three rows whose expectations differ only in ring count and top height, I accept that. The failing comparison, such as the layer list or the top point, makes clear enough which flower broke. The `topZ >= 0` guard keeps the -1 sentinel meaning "skip the top check", exactly as before.

`ezdxfReport` returns a `QMap<QString, QString>`, and the test names that type directly. It has probably been reaching `QMap` through some other include. I'll include `<QMap>` explicitly, so the test doesn't break if the headers it pulls in change while the sibling tests are reshuffled.

To verify, the test must still pass all three cases with ezdxf present. That means an audit of "0 0", a header of "AC1009 ANSI_932 4", RING layers numbered from 01 with their colour numbers after layer 0:7, and a face count that matches the 3DFACE entities in the file and is at least `faceTotal()`. No face may be non-planar or of zero area, the extents must be present, and the largest flower's top must be "0.000000 0.000000 2000.000000". Without ezdxf it must report one skip rather than failing or running partially.